The SoundFont and Giga setup formats each carry their own full copy of record creation and value reading, even though both keep pitch, attenuation and a relative cutoff in the same way. Each also keeps its texts (application name, about strings, help file, prompts) as loose namespace constants beside the setup struct. That makes the shared setup model depend on duplicated per-format code, and it makes the texts awkward to reach through the format. The common parts should live once in the shared model. Each format should supply only what is truly its own, with its texts and names grouped with the format.

Today SoundFontSetup has two static functions. newRecord builds a whole record: a zero-filled kBaseLength buffer with the length, start position, relative cutoff (kDefaultRelativeCutoff) and fixed cutoff written in. valuesOf decodes the record through decodeRecord into KestrowSettings and copies pitch, attenuation, relative cutoff, fixed cutoff, cutoff mode and the display name into SetupValues. GigaSetup has the same pair. The template SetupModel calls Format::newRecord and Format::valuesOf, so most of each format's code repeats what the other format does. Only the fixed cutoff and the cutoff mode are particular to SoundFont.

I will move the shared work into SetupModel. Pitch and attenuation sit at the plugin-own offset and two past it in both formats. A new record starts with a relative cutoff of 400. The model can write the length, start and that cutoff itself, then call a per-format hook for the rest. In storedValues it can read pitch, attenuation, relative cutoff and name directly, then call a second hook. The one thing the model cannot know is where the relative cutoff lies, so each format exposes kRelativeCutoffOffset, taken from its RecordOffset::relativeCutoff. The hooks are setOwnDefaults and readOwnValues. For SoundFont, setOwnDefaults writes kDefaultFixedCutoff, and readOwnValues maps the cutoff-mode bits: Default if kCutoffDefault is set, else Fixed if kCutoffFixed is set, else Float. For Giga both hooks are empty. I prefer this to a base class with virtual functions because the model is already a compile-time template over Format. Keeping static hooks fits that design.

At the same time I will move the texts (kApplication, kAboutName, kHelpFile, kChangeFolderText and so on) into the struct as static constexpr members and add kMessageCaption. The model or the dialog can then reach them through Format. Callers that used the bare namespace names need a look and must switch to SoundFontSetup::. Including BrowseLists.h probably supports the bank-listing code; the removed local bankNode helper points that way.

One edge case is the fixed cutoff default. It has to be written after the model has sized the buffer, so setOwnDefaults must run on a buffer that is already kBaseLength long. The mode priority also has to match the old order, with Default winning over Fixed. Tests should pin down several things. A new SoundFont record should carry 400 as the relative cutoff, the fixed cutoff default, and the given position. storedValues should return the same pitch, attenuation, cutoffs, mode and name as the old valuesOf for sample records of each mode. Giga records should read correctly with empty hooks.